Backtests run every session through the full general session engine, spin by spin. That is slow for large session counts. We want a faster path: a run plan, compiled ahead of time, that follows the same rules and gives the same results. To build it, the plan needs the session's exact balance rules and bet sizing. It also needs to know which per-pass state a session carries, and it must be able to start a real session from any such state, to explore and check it. Without one shared definition, the fast path and the engine would drift apart.

Today the Session keeps its balance tests inline. real_bet stops before a bet when balance minus total_bet falls below initial_balance minus max_loss. It also stops when balance is at least initial_balance plus goal. end_of_pass_exit repeats the goal test and adds a max-loss test with a strict less-than. end() rebuilds all of these once more to choose between "Won", "Lost", "Tied" and "Table Limit". pass() works out the planned stake inline too: it rounds current_per_number to two places, falls back to base_unit_float when that is zero or below, and multiplies by the outlook's factor and times. A compiled plan has to reproduce every one of these choices. If it keeps its own copy of the comparisons, the fast path could quietly drift from the engine. The likely places are the strict versus non-strict edges, such as balance equal to initial_balance plus goal counting as reached.

So I am moving each test into a small inline function beside the Exit enum: stop_loss_breached, goal_reached, max_loss_reached and outcome_of. The stake calculation becomes plan_bet, which returns a PlannedBet. The Session calls these, and the plan builder can call the same ones to turn them into cent thresholds. The order in outcome_of has to stay as it is now: goal first, then loss, then tie, then table limit. A balance that meets the goal is "Won" even if some other test would also hold. I considered having the plan builder read thresholds from a running Session instead. But a threshold is a property of the rule, not of one instance, and free functions keep that clear.

The plan builder also has to enumerate the states a session can be in between passes. It has to drive a real Session from each one to learn where it moves. I am adding a Phase holding waiting_phase, wait_loss_count, dummy_wait_counter, step_idx, current_per_number and an optional last_result. Session::phase() reads these from the state. last_result comes from the back of recent when there is one, because outlook() depends only on the last result. The equality operator also compares whether current_per_number is an integer. Two stakes that compare equal but differ in representation could plan differently, so they must not merge into one state.

resume() puts a Session into a Phase with a given balance, initial balance, goal and max loss. It refuses when pending_bets or pending_wait_dummies are not empty, or when result_due is set. A state that is halfway through a spin cannot be captured in a Phase. It clears recent and pushes back only last_result, so Recent needs a clear(). It also resets peak_, losing_run_ and the tally so that drawdown and staked figures start fresh from the resumed balance. It keeps staked, returned and deepest_drawdown in the float representation, as kZeroFloat, as they are elsewhere. It also resets last_settlement_. I am adding that member and setting it in take_result from settle_bets, so the builder can see whether a pass settled a real bet and whether it won.

Other files need work too: the plan compiler, the runner's engine choice, the JSON reporting of which engine ran, and a benchmark for the plan kernel.

Tests should check that a resumed Session reports the same Phase back and that resume throws while stakes are pending. They should check outcome_of at balances exactly at goal, exactly at initial_balance minus max_loss, and at initial_balance. Above all, plan-driven and general runs over the same seeds should give identical tallies.